The appearance test builds each program window itself by constructing the program's own dialog classes, right beside the bare designed forms it compares them with. Each test file therefore carries its own knowledge of how to create those windows. Windows should instead be obtained by name from the shared test driver, so that knowledge lives in one place.

Today `windowAndDesign` takes a window name and returns a pair. The first element is a freshly built program window: `new Kurswaage`, `new Hilfe` or `new muendlicheNachpruefung`. The second is a plain `QDialog` set up with the matching `Ui::` form. The test slot unpacks that pair into two `QScopedPointer<QDialog>`s. Creating the program window this way ties the helper to the program's classes. The helper is also doing two jobs: creating the window and reproducing its design.

I'll reduce the helper to `designOf`, which only builds the designed form and keeps the same fallback: any name that is not "Kurswaage" or "Hilfe" gets the `muendlicheNachpruefung` form. The program window will come from `formdriver::createWindow(window)`. That function must accept the same three names and give back a parentless heap `QDialog`, because `QScopedPointer` deletes it. Its handling of names, especially unknown ones, still needs a look so that both sides stay paired.

Elsewhere, a test that constructs `Kurswaage` directly goes away with its include. The Windows window lookup now matches the "Kurswaage" title rather than any visible window of the process.

The test should still show each of the three windows, wait for exposure, and compare them against their designs under the font and colour variations.